The plain-language explanations attached to error reports (the "note:" line) are written inline wherever an error happens to be noticed: in the scanner, the parser, method calls, builtin calls and the error-block formatter. That makes their wording hard to review, keep consistent or change. All note texts should live in one place and come out word for word as they do today.

In this file, error_block builds the note in order: first the trail's own note, then a gloss for InternalError messages from a local explain_internal helper, then a fixed sentence when the offending token is the translated "else". The helper maps the interpreter's message "Getting element of non-array object s." and messages beginning "Element not exist s: " to readable text. It treats keys starting with "$" differently. Other notes are assembled at their call sites: the unclosed quote in the scanner, the incomplete statement in the parser, the method called on a non-object, and the builtin argument summaries. So the wording is scattered, and a consistent change would mean hunting it down file by file.

I am putting every note text into one explain namespace beside value_summary, declared in the error-trail header. Each caller asks for its sentence by name. I move explain_internal there as internal_fault, body unchanged, and give the else text its own function. I also centralise builtin_arguments and missing_argument, keeping "no arguments" versus "none" and the singular "argument". The order of checks in error_block does not change. Tests should pin the exact note strings for each case, including the "$"-key branch and the one-argument wording, so the move changes no output.